Today, `--target-size` only lands near the requested size on presets that already encode in two passes. On the single-pass presets the output can end up far from the size asked for, and nothing reports it. `--loudness` has a similar gap. A sound too short to measure is not flagged, and nothing stops it from being combined with `--volume`.

A run should either hit the target size within about 10 %, refuse the target as too small, or finish with a visible warning that says how far off the result is. This warning should appear both in the JSON line for that file and in the summary count. `--loudness` should warn when it cannot measure, refuse `--volume` alongside it, and keep the true-peak limit on lossy outputs.

The engine already publishes each output through `PublishOutputFile`, and it moves the finished file into place with `MoveIntoPlace`. At that point nobody compares the written size against `Options.TargetSizeBytes`. The JSON progress line carries only source, output, status, error and seconds. The summary carries only converted, failed and seconds. Because of that, a file that misses its target looks exactly like one that hit it. Single-pass presets are the likely cause of the big misses: they encode once at a guessed bitrate with no second pass to correct it. Making those presets go through two passes when a size is targeted should bring most of them in line. The rest need to be reported rather than hidden.

I prefer a check after the output is written over trying to predict the size up front. Only the file on disk is authoritative. Muxing overhead, audio and short sources all push the size around in ways a prediction would not capture. So `CheckTargetSize` runs once the file is finished and kept. It stats the file and computes the ratio to the target. If the ratio is off by more than 10 %, it adds a run warning that names the file, both sizes in MB and the signed percentage. `AddRunWarning` logs the message and appends it to `state_.Warning`, joining multiple warnings with "; ". That way one task can carry several warnings, for example from a size miss and from loudness.

There is an edge case in `MoveIntoPlace`. When a file of the target name appears during conversion, the output is written under another name. I have to update `owner.FinalName` in that case, otherwise the size check would stat the wrong file. Stopped outputs are kept under a "stopped" name and never reach the check. They are not finished, so judging their size would be meaningless. When `TargetSizeBytes` is zero or the stat fails, the check does nothing.

On the reporting side, `TProgressView::Ended` needs a warning parameter. It adds `"warning":` to the JSON line only when the warning is non-empty, so a clean run's output keeps the same fields as before. It also stores the warning so the text line can show "warning: …" next to the status word. `Summary` gains a count of warned files: `"warnings":N` in JSON, and "(N with warnings)" in text when the count is non-zero. The option mapper also has to pass `target_size` through to the engine. The caller that decides whether a codec encodes in two passes probably needs a helper like `EncodesInTwoPasses`; that still needs a look.

The first test should build a deliberately hard source: noisy 320x240 video at CRF 12 with noisy audio, ten seconds long. It runs presets 300, 301, 304, 306 and 111 at 1 MB and 4 MB with `--json`. Each run must do one of three things. It can refuse with the "目标文件大小太小" message and exit code 1. Otherwise it must exit 0 and leave no leftovers, and the presence of both `"warning":` and `"warnings":1` must match exactly whether the summed output size is more than 10 % off. That pins down both sides: no silent misses and no spurious warnings.

The second test covers `--loudness`. A 0.3 s sine converts with exit code 0 and reports "could not be measured" with `"warnings":1`. Adding `--volume` must exit with code 2 and the "cannot be combined with --volume" message. For AAC in M4A (203) and Vorbis in Ogg (205) at -14, an ebur128 measurement must read integrated loudness within 1 LU of -14 and a true peak at or below -1.0. This checks that lossy encoding does not break the peak limit.